The differential test that runs the same edit three ways (smart in-place, full rewrite, and copy to an output file) covers too little. Its target files never hold NUL, high bytes or bare line ends mixed with text. Its searches seldom consist of anchors and wildcards alone. Many switches and their sub-options are never drawn. It also never checks that the "Bytes written" line of the verbose report matches the file actually produced. That number is what users read to trust a run, so the test should prove it for every way of writing, including -M runs that edit nothing.

Today the generator builds each line of the target from the alphabet "abAB x&#!", adding an occasional CR or LF between lines. Nothing ever puts a NUL, a 0xE9 or 0xFF byte, or a CR or LF inside the text of a line. The search is always some letters, spaces or '@' with optional '#' and '!' around them. So empty matches and one-byte matches at every kind of line end are reached only by luck. The switch table stops at -T and -B, so the sub-options of -T and -B, -K, -W, the apostrophe switch and the numbered switches -1 to -4 are never combined with the rest.

I want the generator to reach those corners without drowning the ordinary cases. In about one line in ten I will switch to an alphabet of "ab", NUL, 0xE9, 0xFF, CR and LF. The string has to be built with an explicit length of 7, because a literal with a NUL in it would otherwise be cut short. Fifteen percent of searches become bare anchor and wildcard texts such as "#", "!", "#@!" or "@@". Each new switch group gets its own small chance, so most runs stay close to the ones that already pass, and the shuffle that follows mixes them in.

The larger gap is the report. With -V:3 the program prints "Bytes written     : " followed by a number, and I will parse that number from each of the three reports. When the smart run succeeded and printed the line at all, each report's number must equal the size of the file it wrote: the smart target, the full-rewrite target, and the copy's output file. A small helper returns -1 when the label is absent, so runs without -V:3 are simply skipped.

This is where -M with no edits matters. The writer's finish step is being changed so that an in-place target with no acted match counts its whole untouched image as written, while an output file stays empty and counts nothing. After that, the copy report no longer equals the smart report in this case, because the byte counts differ. So I have to compute m_without_edits before the report comparisons and skip the copy-versus-smart report equality when it holds. Only the calculation moves earlier; its condition stays the same, -M among the arguments and "No matches found" in the smart output. The byte checks still apply in that case, and they are exactly what pins the new accounting. The smart and full counts must equal the full file length, and the copy count must equal its empty output.

Some edge cases need care. A refused command line exits non-zero and may print no count, so the byte checks sit behind the exit-code test. Full and smart outputs are still required to be identical, so if one prints the count the other does too. The copy report probably still carries the label even when it differs, but a -1 there would show up as a mismatch rather than pass silently, which is what I want.

The test should pin down three things. Reported bytes equal the file bytes for all three ways of writing. The three targets agree even with NUL and high bytes and with line ends inside lines. Anchor-only searches behave the same in-place and through a copy. The fuzzer's structured layout is being extended along the same lines, so the two should exercise similar inputs.